When a component is added to a model and its name silently comes to mean something new in existing formulas (for example, a reaction rate that bound a name to something else), users get no notice. I want a single warning that names each affected formula text. Separately, when a second species with the same bare name appears, existing references to the first should stay pointing at it instead of becoming ambiguous.

Today Kelbor::componentAdded only re-runs tellReactionsOnCompartmentCrossing for compartments and then hands the component to symbolTable_->componentAdded. The symbol table rebinds each listener's expressions, so tokens can quietly move to the newcomer under the collision rule. Nothing reports it. The symbol table is the one place that sees each listener's bindings before and after the update. So I give componentAdded an optional out-vector. It compares the bindings with firstMovedToken and, when a token moved, records "<kind> '<text>'" for every formula of that listener. Kelbor then joins those texts with commas and raises one hb_warning_id, Kestrion:ComponentTakesOverName. It says nothing when the vector is empty, so an ordinary addition stays silent.

Next, Kelbor calls qualifyBareSpeciesReferences on the added component. It is the same step the rename path now takes, so a second species holding a bare name gets the first one's variant and dose references rewritten to qualified names. The parameter defaults to nullptr, so other callers keep the current behaviour. Tests should cover a warning that lists exactly the affected texts, no warning when nothing moved, and the resulting rate text.